Filtered text boxes refuse anything an input method commits. A dead key's accent, a composed letter or an IME's text never arrives, so users on such layouts cannot type accented names. A box whose text goes into the return can also take characters that the return's files and prints cannot hold. Undo is a home-made layer that checks each step against the box's current rules, and it is costly and fragile.

Wanted: typed keys, commits and pastes all end up as the same filtered, length-limited text. Boxes that feed the return should take only Windows-1252 characters. Undo should stay simple and never bring back text the current rules refuse.

Today CajaFiltrada has three entrances. A key goes through keyPressEvent and Tecla, which judges one character against Escrito(). A paste goes through Pega, which composes the line a piece at a time and types it over a copy of the text (the Tecleo), with m_tecleo telling Escrito() to answer from that copy. Composed input is refused outright. Undo and redo are Deshace and Rehace. They remember the program's text in m_delPrograma and take a step unheard to see whether Recuperable accepts the result. They also step back and forth (PasoPosible) so the menu can decide whether to offer undo at all.

The missing composed input is the complaint, and it comes from that split. Only the paste road knows how to normalise text and judge it character by character. The key road looks only at the first character. An input method's commit has no road at all, so refusing it was the only way to keep the filter honest. On top of that, nothing stops a character outside Windows-1252 from reaching a box whose text is written into the return.

I'll give the box one road in. A key's whole text, a commit and a paste all pass through Escribe. Escribe brings the text to composed form in bounded pieces, runs each whole character through the filter against the text typed before it, stops at the limit, and puts the result in as one edit. Tecla now takes the Escritura explicitly instead of reading mutable state, so m_tecleo can go. The code page check also lives in Tecla. A character of 32 or more that has no Windows-1252 byte becomes 0, unless enCodigoDeLaDeclaracion is cleared, as it must be for the folder path. A paste stays an undo step of its own, which is why there is an Origen. A preedit must change nothing. Masked boxes need their own path, EscribeEnMascara. The Mascara reader lets a key that fits no free place and is none of the fixed characters be seen at once as changing nothing.

For undo I considered keeping Recuperable and adding commits to it. That would keep paying for the unheard steps, and the program's-text exception would keep growing. I'll use Qt's own history instead and restart it whenever the rules or the text change under the user. Restarts happen on setText or clear, which I detect as a textChanged not preceded by textEdited. They also happen on FijaLimite with a different limit, and on ReglasCambiadas, which the window calls when the document type changes the filter. That way undo always ends at the program's text and can never bring back a refused one. EmpiezaHistoria must not feed back into itself, so I'll keep a guard flag for it.

Several details need care. Characters beyond 16 bits must be judged whole. Any character the filter drops that sits between accepted ones is skipped, and each later one is judged against what was actually kept. A commit counts as a key for antesDeTecla and tecleada. The window that switches document type has to call ReglasCambiadas, and every window with its own antesDeTecla should be checked for that. Callers of Tecla(int) need the new signature.

Tests should cover each kind of box: a name, digits, an amount, a date, a box without a filter that the return keeps, and a folder path. For each, a commit, a paste and a multi-character key should all yield what the keys would type. A non-Windows-1252 letter should be refused except in the path. Undo should stop at the program's text and after a limit change. The old assertion that composed text is refused has to go.